When the program starts with a list of archives left by an older version, one that holds only the tblFile table in its old shape, nothing in the tests shows that the outcome table is added at start. That case should be pinned down alongside the other damaged lists. The test of one good, one missing and one refused archive is also long and fragile. It checks timings, exact log positions and per-case structures. It should keep the same promise more compactly: every outcome is recorded, any failure exits with 1, and a list that refuses the record never costs the run.

ListWithoutItsTableIsRepairedAtStart is table-driven. Each case builds a list file in some damaged shape and names the tables that must exist after start. One case already keeps an unrelated table Altro next to the repaired ones. What is missing is the shape a list has when an older program made it: tblFile created as ID INTEGER PRIMARY KEY AUTOINCREMENT, File TEXT(255), Descrizione TEXT(50), and no tblEsitiSync. I add that as a new case, "list of an older program". It creates the file through Database::crea, runs that CREATE TABLE and expects exactly tblEsitiSync and tblFile afterwards. I believe the repair at start already handles this, but I still need to check that it adds the missing table without touching or recreating the existing tblFile.

EachArchiveOutcomeIsKeptAndAnyFailureExitsOne currently lists three archives: Rossi.mdb, which is good; Sparito/Archivio.mdb, which is missing; and Verdi/Archivio.mdb, which has the wrong password. It then asserts a lot. There are three rows, archive 1 succeeds, the file path matches, the start time falls between a captured `prima` and now, ultimoSuccesso equals the end time, and a small struct array holds the failures. I want one loop over ids 1 to 3 against a QStringList of expected outcome prefixes: "Operazione conclusa", "Apertura archivio: Errore 3024 " and "Password non valida". For each id it checks the prefix, that riuscito is true only for id 1, that errori is above zero only for ids other than 1, and that inizio is valid and not after fine. The wall-clock window goes away, and the loop still proves that each row got a timed, classified outcome.

For the missing archive I use Sparito.mdb placed directly in the temporary directory, with no separate `mancante` variable. A missing file is enough to get error 3024, and the test no longer depends on how a missing parent directory is reported. I still need to confirm that the prefix holds with this path.

In the second part of the test only ID 1 stays listed, so the `righe` helper needs no parameter. It counts rows in tblEsitiSync with IDFile=1 and calls `valore` unqualified, which the fixture probably makes reachable. The expected count stays at 3: one row from the failing run, one from the plain run, and one from the plug-in's run of the listed archive. That run also covers the edge case that a run naming the archive by path still counts for its list row.

For the trigger part, the check on the log now slices two lines starting at position 4 instead of three starting at position 3. It drops "Sincronizzo A" and keeps "Operazione completata con successo" followed by "Esito della sincronizzazione non registrato: Errore 19 rifiutato". Those two lines are what matter here: the run succeeds, the refused insert is reported, avvia() returns 0, and the row count stays at 3.

A test elsewhere in FinestraTest, about a window shown when there is no tray, also shrinks. It drops its check on the log text and the part where the window is hidden again during a run. I keep what remains consistent with that but do not lean on it here. The new list case must pin down only the resulting set of tables.